Several benchmarks, a fuzz target, the menu report code and the test helpers each define their own do-nothing implementation of MenuActionHandling, under names like InertHandler, IdleHandler and InertActionHandler. Each copy lists every action method by hand, so whenever the interface gains or changes a method, every copy has to be edited. I want a single shared handler that does nothing, used everywhere a builder just needs a live handler. Behaviour stays the same.

This benchmark file defines an InertHandler in its anonymous namespace. It overrides the ten MenuActionHandling methods, from openURLFromMenuItem through quitApp, with empty bodies. buildMenu and BM_ReadParseBuildFiveHundredLines each make one with std::make_shared and pass it to MenuBuilder, which only needs a handler that stays alive. The same class appears, under different names, in the other benchmark, the fuzz target, the report code and the test helpers. Every copy tracks the interface by hand, so any new action becomes a compile error in several unrelated places.

The cleaner fix is one inert handler in LedgerlyCore's Menu folder, next to MenuActionHandling, included by every caller. I prefer that to having the benchmarks borrow the test helpers' IdleActionHandler. Benchmarks and the fuzzer should not depend on gtest-side headers, and the report library needs the same thing. Here I add the include, delete the local class, and swap the two make_shared calls. Nothing else in the file changes. The rest of the anonymous namespace stays, including BenchmarkFolder.

Elsewhere, the test helpers header should include the shared handler in place of defining IdleActionHandler, and its users probably need a look. The hostile-road test helper also repeats the whole read, parse and build sequence, so it can probably call MenuReport::forSelectedFile instead, since that now uses the same handler. No new behaviour comes in. Existing tests and benchmarks should pass unchanged. The one thing worth checking is that the shared handler overrides every action and its methods do nothing, so that a future interface change breaks the build in just one place.